Writing a long Fast Infoset document with CFastInfosetWriter puts every octet into one encoder buffer. That buffer is grown and copied over and over, and GetOutput hands out a view into it that is not owned. A second WriteHeader on the same writer also keeps the first document's tables and state. Long documents should be cheap to produce and should come out whole. A writer that is reused should start clean, and it should refuse to start while an element is still open.

Today all output sits in m_encoder.Output(). GetOutputLength reports its size, and TakeOutput copies it and then clears it. GetOutput wraps the raw buffer pointer in a non-owning CBinaryData. For a document of several hundred kilobytes, the single buffer grows and reallocates repeatedly. My plan is to end WriteEndElement by moving the buffer into a list of finished COctetBuffer blocks once it reaches kBlockBytes, and to add its size to m_finishedBytes. The encoder then continues in a fresh buffer reserved with a little slack. Cutting only at element ends keeps each element without children in one place. For this I need COctetBuffer to get move operations and a reserve. Splitting the buffer means the output is no longer contiguous, so GetOutputLength becomes finished bytes plus the live buffer. CopyOutput writes the whole document into a single destination, and ForgetOutput drops it. GetOutput therefore has to return an owned copy, while TakeOutput resizes, copies and then forgets.

WriteHeader currently only clears the output. Reuse would leave behind the encoder's vocabulary tables, the hints and the pending flags, so it needs a full reset. It also needs to throw "An Element has not been closed." if a context is still open. The test should write a document spanning more than five blocks, including one text longer than a block, and do it twice. It should check that lengths match and that GetOutput is repeatable. It should confirm that reading the result back yields the same XML as the text writer. Finally, it should check that TakeOutput leaves zero behind, that the second pass produces identical octets, and that WriteHeader fails while an element is open.